A panel whose camera is not yet in a scene is not registered with the scene when the camera joins one later. This holds whether the camera joins on its own or arrives inside a group. Until something else repaints or re-sets the camera, the panel stays out of the scene's panel list and misses the scene's changes. Registration should follow the camera into a scene immediately. A panel that has since switched away from that camera must not be pulled in.

Today TNyxPanel::SetCamera calls FollowCameraScene only when the camera is set, so the panel registers with whatever scene the camera is in at that moment. If the camera joins a scene afterwards, nothing tells the panel. The old test had to call Repaint by hand to get it registered. The camera itself has to tell its panels. So I want it to keep a list of viewers that the panel maintains in SetCamera: remove on the old camera, add on the new one, next to the existing free-notification calls. When the camera joins a scene, it calls FollowCameraScene on each viewer. That method is private, so the panel declares the camera a friend. A camera can reach a scene through an ancestor being parented, so hooking SetParentComponent on the camera alone is not enough. I plan a virtual JoinedScene on TNyxObject that SetParentComponent fires when Scene() is reachable and that recurses into FItems. The camera overrides it.

For edge cases, I iterate over a copy of FViewers, because a panel may change its camera while it follows. A freed panel is erased in Notification. In the destructor, I call NotifyRemoval while the camera is still whole, so panels leave the scene and drop themselves from the list. The test should cover a camera joining through a group, and check that after SetCamera(nullptr) a detach and reattach of the group leaves the panel out.